The storage code carries its own copies of small helpers. The list of which URL schemes count as cloud object stores lives in the registry, and a case-insensitive compare and the result lifting are each defined in several places. These copies can drift apart, so each rule should be defined once and shared.

Today `is_cloud_scheme` in the registry switches over `zelk_url::Scheme::kind()` and returns true for S3, Gs, Abfs and Abfss. The I/O concurrency code probably needs the same classification. A second list would let one side add a scheme, such as a new Azure variant, and the other side miss it. So I am including the io_concurrency header and making the registry's `is_cloud_scheme` forward to `io_concurrency::is_cloud_scheme`. I keep the registry function and its signature so that callers in this file do not change.

The same cleanup applies elsewhere. `lift` moves next to `StorageResult`, and the private `iequals` copies in the path code and the HTTP client give way to `zelk_path::ascii_iequals`. A test should pin down the four cloud kinds returning true and file-like schemes returning false. The result should be the same through both entry points.